The heading step in the motion code always uses the x87 instructions (FPATAN, and FCOS up to 85 degrees latitude) whenever x87 math is built in. No test checks that these give the same headings as the ordinary library calls. We need tests that compute headings both ways on the same samples and fail if they disagree, so that a wrong fast step cannot slip by unnoticed.

Right now, with K2A_X87_MATH defined, Atan2 always runs FPATAN and CosOfLatitude uses FCOS whenever the latitude is within 85 degrees. Only beyond that limit does the library get called. Because nothing chooses between the two at run time, a test cannot compare them in a single build. The motion code is to read PathChoice() from rundata/FastPaths.h, and only the explicit Plain choice is to bypass the instructions. A scoped TForcePaths lets a test pin one path at a time, which is more direct than building the suite twice.

In the Motion tests I want random sample pairs over nearly all latitudes (±89.9), with small steps in latitude and longitude. For each pair I call StepHeading under Plain and then under Fast. Both calls must agree on whether the sample moved. Where it did, the two headings must match to within 1e-12 by AngleApart, which also handles wrap-around at north. FPATAN should equal atan2l exactly, and FCOS is within one unit of cosl, so that tolerance has margin. The test also requires that more than 19000 of the 20000 pairs actually move, so a vacuous pass shows up. Beyond 85 degrees both paths use the library anyway. The loader test gets the same treatment, running under both choices, and so does the AVI writer's 32-to-24-bit conversion, where the plain and fast outputs must be byte-identical.